The backup code and the device log export each carry their own copy of the same replace-a-file-safely logic: write to a temporary file beside the target, sync, rename, sync the folder. The two copies behave slightly differently and must be maintained twice. Both should share one console-wide writer that still leaves either the old file or the complete new one.

Today the backup header declares its own FileSink interface (Write, Commit, each returning 0 or an errno) and an OpenFileSink that resolves symbolic links, creates the temporary file exclusively in the target's folder, keeps the target's mode, and removes the temporary on destruction without Commit. The log export has a separate LogFile class doing a cruder version of the same job. It uses ad hoc .part names and fixed 0666 permissions, and it has no link resolution. I want one writer in the session layer that both use. In the backup namespace I keep the FileSink and OpenFileSink names as using-declarations, so existing backup callers compile unchanged. That is less churn than renaming every call site. The shared writer must keep the backup's guarantees: link resolution, exclusive temp creation, mode preservation, cleanup on abandon, and errno returns.

The log export keeps one extra rule of its own. An existing target that is not a regular file, or that the person may not write, is refused even though the folder would allow replacing it. So its wrapper checks that before opening the sink. The export's write and commit calls probably need adjusting, since the shared sink takes a pointer and size and returns errno, not a bool. Tests should pin down three things. A sink dropped before Commit leaves the target untouched and no temporary behind. A symlink target stays a link. A read-only existing log file is refused.